Importing an RTF document loses its headings. Paragraphs written with a Word heading style, or a style that sets an outline level, come in as ordinary body text, so the imported document has no structure for chapters, navigation or an outline. The style names in the style sheet should also not show up as stray text. In addition, many RTF files never declare a default language, and the imported document then carries no language at all, even though the text itself is tagged with one. Headings should be recognised from the document's own styles, and a language should be recorded whenever the file states one anywhere.

Right now the reader has no destination for `\stylesheet`. Style names are never collected, and nothing connects a paragraph's `\sN` to what that style means. For the body, `applyParagraphWord` runs on every control word. Whether it already understands `\s` and looks up a style-to-heading map still needs a look, and `RtfFormatting` probably needs `setStyleHeading` and `headingLevelOfStyle` added. Document metadata takes its language only from wherever it is set today, probably `\deflang`. Files without that end up untagged even when `\lang` appears throughout.

The style sheet is a group of groups, one per style. I'm giving it its own destination, `StyleSheet`. When a group opens directly inside it, the child becomes a `StyleEntry`, and `m_styleNumber` and `m_styleOutline` reset to 0. A style with no `\s` is therefore style 0, the normal style. Inside an entry, `\s` records the number. `\outlinelevel` records the level, shifted by one so that 0 to 8 becomes 1 to 9, and anything outside that range counts as no level. Entry text goes into the same buffer the info fields use. The entry is finished only when a `StyleEntry` closes with a `StyleSheet` parent, so a group nested inside an entry does not end it early. Finishing decodes pending bytes, takes the name up to the first semicolon, and registers a heading only when `headingLevelOfStyle` returns a non-zero level.

I could guess headings from font size or boldness. The style sheet is more reliable, though: Word writes "heading 1" names and outline levels there, and relying on them avoids false positives from large body text. Reading the entry's own character and paragraph words as if they were body formatting would be wrong. That's why the entry keeps its own number and level, while `applyCharacterWord`/`applyParagraphWord` still run and only touch the entry's own group state. `collectsText` and `text()` both need `StyleEntry`, or the name bytes will be dropped or will leak into the body.

For language, I remember the first `\lang` seen anywhere through `RtfLanguage::tagOf`, whose existence still needs a look. In `finishDocument` it is used only if the metadata language is still empty, so an explicit default language keeps precedence. That first `\lang` may come from inside the style sheet, which seems acceptable because it still states the document's language. The keyword table also has to map `stylesheet`, `s`, `outlinelevel` and `lang` to the new ids in the enum.

Tests should cover several cases:
- An entry named "heading 2" with body paragraphs using its number should import as level 2.
- An oddly named style with `\outlinelevel0` should import as level 1.
- An out-of-range outline level should give no heading unless the name implies one.
- No style name should appear in the text.
- A file with only `\lang` should record that language, and one with `\deflang` should keep the default's language.